The autopilot golden-picture test keeps its own copy of everything it knows about the panel: simulator token numbers written as bare hex, the vertical-speed unit factor, the autopilot failure code, and the ALT and VS buttons as hard-coded pixel positions. Its sibling golden tests and the autopilot's unit tests keep their own copies too. If a token, the unit scale or the face layout changes, these copies drift apart silently. I want the golden test to use the same shared token, unit and failure names and the same gauge test harness as the other tests. Every existing golden case should still render the same picture.

The test builds each case through GaugeSnapshot("autoflight", "autopilot"). That locates the gauge by two strings. It sets the master token, the case's tokens and a vertical speed, runs a frame, clicks buttons at fixed gauge pixels (ALT at 310,86, VS at 377,86), then sets the master again, applies any failure, runs another frame and draws. Everything the test depends on is a local literal. There are eight token hex values, kUnitsPerFpm of 1.30048, kAutopilotFailure of 0x14, and a Button struct of coordinates. None of it is tied to what the gauge declares about itself. A moved button or a renumbered token would leave this test clicking empty face or writing the wrong token. The test would then fail as a picture mismatch, or pass against a golden regenerated from the wrong state.

The autopilot's unit tests are moving to panel_abi::token names and clicking buttons by label ("ALT"). The halann and powerquad golden tests are moving to GaugeBench plus GaugeDrawing in the same way. So I'll follow that pattern here rather than tidy the local constants in place. Keeping a local table with nicer names would still be a second source of truth. The token map becomes a namespace alias, token = panel_abi::token. The unit factor comes from panel_abi::units::kVerticalSpeedUnitsPerFpm, and the failure from panel_abi::failure::kElectrical. The case table's presses become a vector of const char* labels, and gauge.click(button) lets the bench resolve positions from the gauge's own layout. Placement goes through gauge.place(kAutopilot), the descriptor the autoflight tests expose. It checks the result against kNoInstance, and drawing becomes GaugeDrawing(gauge).draw(gauge.gauge()).

A few mappings need care. The old 0x350 constant was called kGpss, and the shared name is kCourseSourceGps. The unit tests pair that name with Legend::gpss, so it is the same token. 0x6f maps to kGlideslopeMode, and 0x67 maps to kAutopilotMaster. The failure case's description still says "failure 0x14". I should confirm that kElectrical really is 0x14; if it isn't, the golden for autopilot_failed changes meaning. The unit factor also needs checking against 1.30048. The vertical speeds are chosen far from readout steps, but the value should match anyway.

Introducing the token alias makes the old loop variable named token shadow the namespace inside the loop. That is legal but confusing next to token::kAutopilotMaster on the surrounding lines, so I'll rename it to set, as the halann test does. The early return still yields nullptr when placement fails, so the comparison step sees a missing picture rather than crashing.

Beyond this file, the other golden tests and the autopilot panel tests change alongside, as described above. I should check whether anything still includes gauge_snapshot.h before deciding whether it can go. The autoflight test header must export kAutopilot, and the bench must know the face's "ALT" and "VS" button labels.

The test itself is the pin. All five cases must match their existing goldens byte for byte, with no regeneration. Matching proves that label-based clicks land on the same buttons the pixel coordinates hit, and that the shared tokens and unit factor produce the same state. The master-off and failed cases matter most. The first checks that ALT pressed before the master drops still leaves RDY alone. The second checks that the failure code blanks the window exactly as before.